The recovery decision, which picks an action from a journal's kind and marks, the service's presence and the state of the install root, is only checked indirectly. The crash-point scenarios exercise it, so the order in which its rules win is never stated anywhere. A reordering could quietly turn an abort into a continuation or a finish into a re-finalize. I want that order pinned case by case at the level of the decision itself.

Separately, one existing recovery test dereferences the result of writing a journal without checking it. A failed write there should fail the test cleanly rather than misbehave.

Today `recover_action(journal, presence, root)` is reached only through the `RecoverTest` fixtures. Those build a fake system, cut an operation at a crash point and look at what recovery did to services and files. That shows the outcome of a few paths, but not which rule decided. When two rules could both apply, nothing says which one wins. I want a plain table test with no fixture that builds a `model::Journal` from a `JournalKind` and a list of `MarkKind`s, pairs it with a `ServicePresence` and a `RootCheck`, and expects one `RecoverAction`.

The precedence I want to pin comes first, so I'll state it in a comment above the test. A finished journal decides before anything else. A removal is judged by the service and by its own deletion marks, never by the root. An apply is judged by its root before its marks, and "finalizing" is checked before "committed". Each row should sit on a boundary between two of those rules.

For "finished first", a fully finalized apply with the root missing must still be `already_finished`, not `root_mismatch`. The same holds for a rolled-back apply, an aborted removal whose service is back, and a finalized removal.

For removals I need six rows. A service that is gone or deletion-pending without its mark must continue the removal. A removal already past `service_deleted` must continue even though a service of that name is installed again, because the mark outranks what the service manager shows now. A `service_delete_pending` mark with the service still listed must also continue. A removal with only `planned` and the service installed aborts. I add a twin row with the root missing to show the root is ignored for removals.

For applies, the root check has to beat the marks. Finalizing with the root missing, or committed with a foreign root, gives `root_mismatch`, while the same marks with a matching root give `refinalize` and `check_and_finalize` respectively. A placing apply whose service is gone, and one cut while rolling back, both roll back. An unknown-id root holding entries is a mismatch. An empty unknown-id root after `root_created` yields `remove_empty_root`.

Two things I leave alone. I won't replace the crash-point scenarios, since they check the effects and this table checks only the decision. I also won't enumerate every combination. That would blur which boundary each row guards, so I name each case and wrap it in `SCOPED_TRACE` so a failure points at the rule. The test needs `<vector>` for the marks list.

In `JournalsItWillNotActOnChangeNothing` the change callback writes `*model::write_journal(*journal)`. If the write ever fails, that dereference is undefined rather than a test failure. I'll route it through `::test_support::value_of` from `tests/common/checked.h`, which should fail the test on an empty result. I still need to confirm that header and helper are in place and behave that way for this result type before relying on it.